In the Corvanel window, pressing Escape while the menu bar has focus should be able to leave full screen, as it does elsewhere. Today it does nothing there, and the user can be stuck in full screen. Separately, redraw announcements for screen readers should reach the user wherever they currently are, instead of always being tied to the canvas's own description.

Layout sets the shared main menu bar with setMenuBar but installs no event filter on it. Keys pressed while the menu bar has focus therefore never reach this window's filter, so the Escape handling for leaving full screen probably never fires there. That handling lives in app/full_screen.cpp and still needs a look to confirm it works through eventFilter. I will install this window as an event filter on menuBar() right after setting it, rather than copying the Escape logic into the menu bar class. The menu bar comes from a shared instance, MainMenuBarInstance, so if several windows use it, each Layout call adds a filter, and that is worth checking. Escape also closes open menus, so only the menu-bar-focused case should leave full screen.

In RequestRedraw, every change a canvas shows calls AnnounceDescriptionChange(canvas). I want the spoken update to follow the user's current location rather than always the canvas description. So I switch to AnnounceChange(canvas), which has to exist or be added elsewhere and pick the target from focus. Tests should cover Escape from the menu bar in full screen and the announcement target when focus is off the canvas.